When a widget starts the gateway, the gateway does not follow the widget's lifetime. It can linger after the widget has gone, or quit on idle while the widget still needs it. One slow upstream request holds up every other client. A client that drops the connection mid-answer can kill the process. The one-shot file mode also says too little. It does not report feeds it dropped for lack of a recent forecast, and it does not clearly report a folder it cannot write. The gateway should run exactly as long as its widget, stay responsive, survive impatient clients, and report file runs fully.

Today `Serve` opens the listener and copies `options.idleExitSeconds` into `ServeLimits`. It then hands `ServeConnections` a handler that calls `AnswerRequest` directly. That call path means a due forecast is fetched on the serving thread, so every waiting client sits behind one upstream round trip. When the loop returns, the code prints "idle, ending", closes the socket, calls `StopNetwork` and returns. The once path calls `WriteFeedFiles` and prints only the written and failed counts. The exit code depends on `failed` alone.

The widget case is the real need. A gateway launched by a widget should not judge its own lifetime by idleness. I watch the parent process instead. If its pid is already gone at startup, I say so, close the listener and end with `kExitDone`. That is not an error, because nothing is left to serve. While running, a `StopCheck` built on `ParentAlive` goes into `ServeConnections`, and idle exit is forced to 0 for the watched case. An idle widget is still a live widget. Without a parent pid, the idle limit behaves as before. The closing verbose line uses `stop && stop()` to tell the two endings apart, which is worth a test.

For responsiveness, fetches move onto a `FetchPool` through `service.runFetch`. The service side changes with this: `AnswerRequest` now returns an optional answer that is empty while a city's fetch is in flight and the cache cannot answer yet. The loop probably has to ask again until `limits.answerMilliseconds` has passed, and I derive that limit from `fetchLimitSeconds`. I still need to check that `ServeConnections` takes the optional-returning handler and the stop callback in that order. An alternative would be a thread per connection. That would still block each client on its own fetch and would not let the service collapse duplicate requests for one city, and the per-code `fetching` map in the service does exactly that.

The ending is the awkward part. The pool may hold a thread blocked inside an upstream request. Destroying the pool in the normal way would probably join it and keep the process alive up to the fetch limit, which is exactly wrong when the widget has just closed. So after closing the listener I flush stdio and call `std::_Exit(kExitDone)`. The sockets and the pool need no orderly goodbye. `StopNetwork` is skipped on this path only. The early exit for a missing parent still calls it, because no pool exists yet at that point.

A client hanging up mid-write raises SIGPIPE on POSIX, and by default that ends the process. I ignore it in `main` under `#ifndef _WIN32`, so writes fail with an error the loop can drop. Windows has no such signal.

The once branch moves into `WriteOnce`. `WriteFeedFiles` now reports `usable` and `error` when the folder cannot be made or written. That is a usage problem, so it returns `kExitUsage`. The summary adds the removed count, whose reason is no forecast younger than 6 h. Removal now counts as a failure for the exit code alongside failed files, so a timer can notice stale cities. Tests should cover each of the three once-mode exit codes. They should also cover ending on a vanished parent, and the absence of idle exit when a parent pid is given.